When I type a mark over a row that already holds a bar and the mark is refused, the row should end up with no bar. Refusals include a product that is not made, an invalid mark, an odd stirrup length, a bad Korvel Ulmec diameter or shape, and the commercial answer of No. Today parts of the old bar can survive next to the new mark. They can keep counting in the element weight and can be saved. What I want after a refusal: every bar cell of that row is blank, there are no dimensions, the weight counts only the other rows, a save stores only those rows, and neighbouring rows are untouched.

The bar grid's mark entry checks each typed mark. Depending on the mark, it shows a message box ("Este producto no se fabrica", "Esta no es una marca valida", the odd stirrup-length warning, the two Korvel Ulmec diameter and figure warnings) or asks the commercial question where the user can answer No. The existing test already covers one path: a dimension over twelve metres that asks both questions and leaves the mark and diameter cells empty. What it does not cover is a refusal typed over a row that already holds a valid bar. My suspicion is that the refusal paths return early after writing or clearing only the mark cell. If so, diameter, length, shape, pieces, weights, picture, the letter and value columns, and the fabrication and transport flags still hold the old bar, and the element weight and the save both still see it.

I want to clear the whole row, not just the mark cell, on every refusal. I will route all the refusal branches through one place that empties every bar column of the row, drops the dimension lines and recomputes the element weight. The alternative is to patch each branch to blank the columns it happens to know about. That leaves the next refusal path free to forget a column, which is the failure I am fixing. The mark cell itself is a separate matter. Some refusals blank it, namely the not-made product and the No answer, while the others leave the typed text so the user can correct it. That behaviour should be kept as it is. The test records it per case rather than forcing one rule.

The weight check gives a clean signal. With "4300L" x3 and "5600L" x2 the element shows 28, which is 3 × 3 m × 0.994 plus 2 × 6 m × 1.552 kg/m. After the refusal it must show 19, the second row alone. The save should write only "5600L:5:600" to ListaD. So the save has to skip a row whose mark text is present but which has no diameter or length. I need to check whether the save currently keys on the mark cell. If it does, the rows with "4ABL" or "3101E" left in the mark cell would be stored or rejected wrongly, and the save needs to treat such a row as empty.

Edge cases: row 2 must stay untouched, so the clearing must be scoped to the edited row. The dims lineCount must go to zero, since the dims panel probably shows the refused row's figure. Each loop iteration starts by deleting ListaD and retyping both rows. After the save, it retypes row 1, so state does not leak between cases.

The test is a table over the six refusals. Each case sets up the two rows, queues the expected message box answers, types the refused mark, and then checks the following: what the mark cell keeps, every other bar column blank, no dimension lines, weight 19, row 2 intact, and the ListaD content after "Grabar".